The message-box interface sits under the conversion code even though it is a platform concern. It also lives in the root namespace, so conversion logic depends on the UI. Move it into the platform layer so the conversion code stays free of any dependency on showing dialogs. The test double that records boxes has to follow the move.

Today MessageBoxes and MessageIcon come from "convert/MessageBoxes.h" in namespace uc. AppError's source also defines ShowErrorBox, which ties the error type to the dialog interface. The interface is moving to "platform/MessageBoxes.h" under uc::platform, and ShowErrorBox moves with it into platform. AppError keeps only ErrorText and ErrorBoxText. RunConversion, which takes the boxes, goes from convert to ui. That is why the engine test's runConversionReportsErrors case leaves the engine suite and drops its include of the recording helper. The case probably needs a new home next to the ui code.

This test helper lives in uc::test, outside uc::platform. So I change its include and qualify both the base class and MessageIcon as platform::. The Show override gets longer, so I wrap its body onto its own line. Its behaviour stays the same: it appends the icon and text to boxes. Other implementers, such as SilentBoxes and MessageLog, and users such as frmMain and Main, need the same qualification. Any test that uses this helper should still see every box, in order, with the right icon.